Several v2 backend files each keep their own copy of two helpers. One fetches a layer's parameters and throws if there are none. The other fetches a layer's first input shape and throws if none is set. The copies have drifted: some call sites dereference params() without any check. CNP size arithmetic is also written out by hand in several places, with no overflow guard. I want one shared way to do these lookups and the size math, with the same errors everywhere, so that the v2 records cannot disagree.

Today this header declares recorded_params and recorded_input_shape. The layer recorder has its own layer_type_of and first_input, and the mapper has layer_type_of and first_input_shape, all with the same messages. Some callers, unsigned_param and fifo_size_or_zero, call layer.params()-> without a null check. cnp_input_packet_words and format_cnp_input_and_filter_words compute row bytes with raw (x+7)/8 and round-up expressions on uint64_t, which can wrap. I will drop both declarations here and have callers use the Layer's own required_params(), type() and first_input(). The messages those raise probably still need a check against the old text.

cnp_input_packet_words will delegate to chunk_input_32b_size with CNP1, so its comment should say it matches that function and saturates at UINT64_MAX. The other arithmetic moves to round_up, words_for_bits, ceil_div and mul_sat. Tests should show that the packet words match the old formula on ordinary sizes, that huge dimensions saturate instead of wrapping, and that a layer with no parameters or no input still throws.